The collector tests send error messages through a process-wide hook on `ErrorReporter`, so every test has to install it and then remember to clear it. A missed cleanup lets one test's errors leak into the next test's state. Each test should own its error reporting through its scoped registry fixture, with nothing global to tidy up, and should start under the project's own test entry point like the other suites.

Today `start()` builds the collector with only the registry's settings. `init()` installs a global `ErrorReporter::setHook` lambda that appends to `m_errors`, and `cleanup()` resets that hook to empty. The static hook is the weak spot: it outlives the fixture, so its lifetime has to match the test's by hand. The nearby tray-icon, save-sound and desktop-fixture tests are moving the same way. There the `Collector` takes an error reporter alongside the settings, and the scoped registry exposes `errors()` with a `setPresenter` callback.

So I pass `m_registry->errors()` into `TestSupport::makeCollector` and set the presenter on that reporter in `init()`, after the registry is created. That means the cleanup reset is no longer needed. The presenter captures `this`, but it dies with `m_registry`, which `cleanup()` resets after the collector, so the ordering is fine. I also swap `QTEST_MAIN` for `CLIPSTOW_TEST_MAIN` from the shared test-main header so this test starts up the same way as its siblings, probably with the guarded application object.

The tests that already check `m_errors` should keep passing without edits. That confirms the messages now arrive through the injected reporter instead of the global hook.